Viewer counts for HTTP outputs are reported only when they change. Because ffmpeg writes to the same output, a report can land in the middle of one of its unfinished lines and go unrecognised. If the count then stays the same, the engine keeps a stale value indefinitely. Unchanged counts should be repeated periodically so a lost report gets corrected.

The loop in ViewerReports::run wakes every kLookPeriod. For each output it reads the fanout's viewer_count() and calls say_count only when the count differs from output.said and at least kLeastGap has passed since output.said_at. A report that the engine fails to parse, because it was spliced into a partial ffmpeg line, is therefore never sent again unless the number changes. I cannot make the writes atomic with respect to ffmpeg's output from here, so the practical fix is repetition. I'll add a kRepeatGap of ten seconds and report whenever that much time has passed, whether or not the count changed. Changed counts keep the existing one-second floor.

Computing the elapsed time once as `since` keeps the two branches consistent. Because say_count probably updates said_at, the repeat timer resets after any report, changed or not. The header comment describing the reporting cadence needs to mention the ten-second repeat. A test should cover three cases. A steady count is said again once ten seconds have passed. A changing count is still limited to once per second. The repeat does not fire before ten seconds.